The shell windows still carry their old Delphi-style names. The start window is the class TFormStart with the global FormStart. The hint/input dialog is TFormluinput with the global Formluinput and lives in the header luinput.h. The cancel dialog is TFormabbrechen in luabbrechen.h. These names say nothing about what the windows are and clash with the rest of the modern code. I want these windows to have descriptive, conventional class, global and header names. The 3D drawing window tests must keep working unchanged in behaviour and refer to the windows by their new names.

This test file drives the 3D area end to end. SetUp shows the global start window and calls RevealAreaButtons. The Open helper takes a pointer-to-member of TFormStart, activates the start window, clicks the chosen button and waits for FormLSG to become active. The first test answers the modal hint dialog by casting it with qobject_cast to TFormluinput, then reads its window title and Edit1 text. It includes shell/windows/luinput.h to get that type.

The shell's forms are being renamed across the project. TFormStart becomes StartWindow and its global becomes startWindow, in start_window.h. TFormluinput becomes HintInputDialog, in hint_input_dialog.h, with the global hintInputDialog. TFormabbrechen becomes CancelDialog, in cancel_dialog.h. CreateForms and DestroyForms, the shared test support and the other window tests are moving to the new names, so this file has to follow or it stops compiling. I could leave typedef aliases under the old names and the old headers as forwarders. That would only keep the confusing names alive, and every caller is in the project, so a clean rename is better.

The edits here are mechanical. I switch the include to hint_input_dialog.h, replace FormStart with startWindow in SetUp and Open, and change the member-pointer type to StartWindow::*. The call sites become &StartWindow::B3D, and the qobject_cast targets HintInputDialog. Member names such as B3D, Edit1, RevealAreaButtons and Memo1 keep their names, so the test logic stays identical. FormLSG is not renamed here. No new test is needed: these tests still pin down the same behaviour, namely that Ctrl+Z on an empty sheet offers the examples and draws the picked line, and that Esc plus a click on the graph returns to the worksheet. Passing them under the new names confirms the rename changed nothing.